Tests and tools that check rendered output have no cheap, stable way to compare frames. The only option is writing PNGs and diffing files. A compact fingerprint of a frame is wanted, one that is identical for identical frames on every run, so that golden-frame checks are simple and reproducible.

Right now a Frame carries width, height and a pixels vector that is read through At. HeadlessDisplay keeps the last presented frame for screenshots and tests. The only way to get output out of it is WritePng, which is heavy when a test just wants to assert that a frame matches a known one. I want a declared free function next to WritePng that returns a 64-bit hash. I am choosing FNV-1a over std::hash because std::hash gives no cross-run or cross-platform guarantee, and the header comment should promise that equal frames hash equally on every run. I could reuse the existing CRC32 helper, but it is file-local, and 32 bits collide more readily.

The size has to go into the hash first, so that a 2×4 frame and a 4×2 frame with the same pixels differ. Each value is fed byte by byte from the low byte up, which keeps the result independent of host endianness. Pixels are masked to 24 bits, because the PNG is 8-bit RGB and the top byte probably shouldn't affect equality. The HeadlessDisplay comment then mentions hashes as well.

Tests should pin down several things: a fixed expected value for a small known frame, so the hash cannot drift; that frames differing only in the top byte hash the same; and that transposed dimensions hash differently.